The library header's scope tabs and icon pills each carry their own hand-written press and release handling, sizing, hit shape and hover growth, instead of behaving like the app's other pill buttons. A tab's count also pops in and out the instant it crosses 1, which jolts the tab's width. The count should scale in from 0.6 while fading, and leave the same way, keeping its room until it has faded; under reduced motion it should only fade. The selected tab must never grow under the pointer. Tests also need to read and drive the tab strip's edge fades and sideways scrolling, and to place the filter surface under its control.

Today the header has its own small button base, LibraryHeaderButton. It accepts a left press only when `hits()` says the point is on the shape. It fires `triggered()` on a left release that also hits, and `click()` simply calls `triggered()`. LibraryScopeTab and LibraryIconPill each derive from it and keep their own nested Props and Callbacks, `props_`, `callbacks_`, `sizeHint`, `minimumSizeHint`, `hitShape` and `capsuleRect`. The tab also has a private `capsuleSize`. So the header re-implements pressing, hover growth and geometry that the shared pill buttons probably already handle. Any look it wants, such as the selected tab not growing, has to be special-cased in each class.

I plan to derive both classes from HouseButtonWith, templated on their props, from ui/controls/PillButtons.h. Each class then only describes itself: a `look(hover)` that decides scale and colours, `margins()` of 2 on each side to leave room for the hover growth, and `paint`. `capsuleRect()` becomes `buttonRect()`, and the custom mouse handlers and `triggered()` go away. The props move out to namespace-level structs, LibraryScopeTabProps and LibraryIconPillProps, because a class template cannot take a type nested in the class being defined. The tab keeps `setProps`, which wraps the base's version. I considered keeping LibraryHeaderButton and bolting animation onto it, but that would keep two pill implementations drifting apart.

The count needs its own animated value, `countPresence_`, going from 0 to 1 and driven by the frame clock. `countScale()` lerps from `kCountEnterScale` (0.6) to 1 and returns 1 when reduce motion is on, so only the opacity moves then. The first props should jump straight to their state; otherwise a freshly built header would animate every count in. Later props animate only when `count >= 1` flips. They use the current Transaction's animation if there is one, and otherwise the standard spring.

The awkward case is leaving. When the count drops to 0 it still has to be drawn while fading, and the tab must not shrink underneath it. So I keep `shownCount_` as the number drawn, and width comes from `contentWidth()` using that value rather than `props_.count`. In the value's change callback, once presence reaches about 0.001 and the count is still below 1, I clear `shownCount_` and call `updateGeometry()`. Only then does the tab give its room back. If the count returns mid-fade, `shownCount_` takes the new count and the value animates back to 1. The test for leaving must check that the width stays the same right after the count drops and shrinks only after the fade. Focus stays off for tabs, since Space and the arrow keys belong to the library.

The header view also gains `tabsFades()`, returning a forward-declared TabStripFades, and `scrollTabs(delta)`, which scrolls the strip clamped the way the wheel does. With these, tests and the gallery can check which edges fade without synthesising wheel events. I also add a free function, `libraryFilterSurfacePosition`, for where the filter cards sit. They go at the anchor's left edge, 6 points below it, and are kept 12 points from both window edges once the surface and window widths are known. The implementation file will need the LibraryEdges and Transaction headers. The gallery can then render the header states.

Tests should pin several things, with and without reduce motion: presence strictly between 0 and 1 mid-animation, and the scale equal to 0.6 plus 0.4 times presence (or exactly 1 when reduced). They should also check presence settling at 1, the width held through the fade-out, and first props showing at presence 1. After a hover enter, an unselected tab's look should scale to 1.04 and the selected tab's should stay at 1.0.